An installer output that replaces no existing file should get the permissions that a file created in its destination folder would get. That means the folder's default ACL should apply where the folder has one, and the creation mask otherwise. Today the engine only separates "program" from "plain file" and derives the mode from the creation mask. It also cannot ask for an exact mode. The installer's writer should say which of the two it wants, the same way other writers already do.

Today the FileWay overload of InstallerEngine::replaceBeside takes a bool program flag. Its header comment says a program gets 0777 less the creation mask and a plain file gets 0666 less the mask. That ignores a folder's default ACL. It also leaves no way to ask for a mode exactly, the way an installer sets one. The shared file-replacement header now describes a NewMode, either kAsCreated or kExactly with the bits, which FileOrigin takes as its newMode. The packer already passes NewMode::asCreated(0777) where it used a program constant. So the engine should take that value as well, instead of keeping a bool of its own and translating it.

I'll change the parameter to a NewMode that defaults to NewMode::asCreated(0666), so callers writing plain files stay the same. Callers that passed program = true probably need NewMode::asCreated(0777) instead, and I still need to check each caller. The implementation in the engine's source file takes the new parameter and presumably hands it on to the FileOrigin it builds. I also include the header that defines NewMode.

While I'm here, I'll drop loadFileMissing() and its member loadFileMissing_. Callers should probably rely on loadProblem() for the wording instead, and I need to check that nothing still reads the old flag.

Tests should pin down three things. A new output in a folder with a default ACL gets that ACL and mode, whatever the creation mask. A program asked with 0777 gets execute bits where a plain file does not. An exact mode is applied as given.